Finding the next unit below a given limit in catalogue text, whether UTF-8 bytes or UTF-16 units, is a hot loop on long files, and the units it looks for are rare. Today it checks eight bytes at a time, which leaves speed unused on x86 machines with SSE2. I want that search, and the matching check for malformed UTF-8, to cover more ground per step where SSE2 is available. The result must stay exactly the same at every offset and in every block position, and the current behaviour must remain on builds without SSE2.

FindBelowIn loads eight bytes as one 64-bit word and applies a word-wide trick: subtract kOnes times limit, mask with the inverted word and kHighs, and break when anything is set. It then uses a one-unit loop that compares each unit, cast to unsigned, against limit and stops at the first one below it. The word trick only decides which word to stop in. The scalar loop finds the exact position, and it also handles the tail shorter than a word. With SSE2 I can take sixteen bytes per step. SSE2 has no unsigned byte or word compare, only signed greater-than. I could bias both sides with an XOR to make that work. It is simpler to use a saturating subtract of limit − 1, through _mm_subs_epu8 or _mm_subs_epu16 chosen by sizeof(C). That leaves zero exactly in the lanes below limit, and a compare with zero plus movemask gives one bit per byte.

The mask gives the exact answer directly. std::countr_zero of the mask, divided by sizeof(C), is the index of the unit within the block, so I return it without handing off to the scalar loop. That needs <bit>. The subtraction depends on limit being at least 1. With a limit of 0, limit − 1 wraps and every lane would look below it. I will state that requirement in the comment. The loads are unaligned, and the loop runs while pos + kPerBlock fits. Whatever is left still goes through the scalar loop, which is unchanged. Without SSE2 the eight-byte word path stays as it is, behind #else.

The UTF-8 validator gets a similar sixteen-byte skip over ASCII and two-byte letters. There a lead byte can fall at the end of one block with its continuation in the next, so the lead has to be carried across. Tests should place the target unit at every offset across several blocks, with at least forty bytes following it. They should cover both UTF-8 and UTF-16 text and a letter that straddles a block boundary. They should also check that a short input runs only through the scalar loop.